When a PNG is damaged, reading it should fail with our own one-line error naming the file. Today a PNG that is cut short is handed straight to the image library, whose reader prints its own complaints on the terminal. The check that refuses a PNG whose header claims more pixels than it could hold also runs only after the library has opened the file. It measures the whole file size rather than the image data. Such files should be refused from their bytes alone, before the library is loaded, so that bad input costs little memory and reports clearly.

Right now readImageFile passes the path straight to OIIO::ImageInput::open, with the oiio:UnassociatedAlpha attribute set. Only after the library has parsed the header does checkClaimedSize run. For a file the library calls "png", it compares width × height × channels × sample size, divided by 1032, against fs::file_size. It then checks the memory budget. Writing works the same way: writeImageFile creates an OIIO::ImageOutput, insists on ioproxy support, and encodes into an IOVecOutput before writeFileSafely replaces the file. Both directions depend on OIIO types throughout: ImageSpec, TypeDesc, geterror, seek_subimage.

That order causes the trouble. By the time I could refuse a PNG, the library has already opened it. A PNG truncated before its IEND chunk reaches the library's reader, which writes its own messages to the terminal instead of letting us name the file. Refusing a header that claims 30000 × 30000 pixels also pays for loading the whole library first. The size test itself is loose, because it counts every byte of the file rather than the compressed image data that has to hold the pixels.

So I want to inspect the file myself before any library code runs. A new checkFile opens the path as a plain stream and fails with "it cannot be opened" if it can't. If the file starts with the PNG signature, it asks pngFault for a description of what is wrong: cut short before IEND, or a header claiming more pixels than its image data can hold. I expect the deflate bound to carry over into that check, applied to the image data instead of the file size. I also want this file to stop touching OIIO entirely. It should talk to an ImageCodec from imageCodec(): open returns an ImageCodecInput, with header(), read(SampleType, buffer) and parts(limit); outputFormat and encode cover writing. This file then only checks files and converts samples. The library can probably be brought in lazily, which is what lets the huge-header case stay small. I could try to silence or redirect the library's own error output instead, but that would still run its reader on bad bytes and still load it.

The logic that remains has to come through unchanged. checkBudget keeps the same budget arithmetic, now reading header.type, header.channels and the dimensions from ImageHeader. Unassociating float samples now depends on header.format == "openexr". Counting parts becomes in->parts(1000). Errors from the codec arrive as std::runtime_error and get wrapped in readFailure or writeFailure, so every message still starts with "cannot read image '…'" or "cannot write image '…'". On the write side, encodeImage takes over the layout decisions: grey only when both the input and the image are grey, alpha only when the format supports it, and premultiplied samples only for OpenEXR. An unknown pixel format still surfaces through writeFailure. Files that are not PNG pass checkFile untouched apart from being opened and tested for the PNG signature.

Elsewhere, SampleType moves out of the ImageFiles header into the codec header, which this header now includes. The codec and PngCheck need their implementations. The test that hand-built a claiming PNG should share a PNG byte helper, and the render test needs a run helper that reports peak memory.

The tests should pin down three things. A valid two-pixel PNG with its last 20 bytes cut off must fail with exactly "the file is cut short (it ends before its IEND chunk)". The 30000 × 30000 header must report "more than its 8 bytes of image data can hold" while peak memory stays under 100 MB. The existing memory-budget refusal must still behave as before.